When the kernel's realtime CPU cap fires, the overrun guard moves back to the normal class only the threads we registered ourselves. A realtime thread that a library created on its own stays realtime, and a second overrun kills the game. Every realtime thread of the process should be moved back.

Right now MakeCallingThreadRealtime and SetThreadRealtime call NoteRealtimeThread with the thread's id after they succeed. The timer thread calls ForgetRealtimeThread when it ends, and RaiseTimingThreadPriority notes the current thread too. The SIGXCPU handler can demote only the threads in that list. A library that calls pthread_setschedparam by itself never shows up there, so it survives the first SIGXCPU while the soft cap now sits above the hard cap. On top of that, keeping the list accurate means forgetting threads whose ids may be reused, which is fragile. Adding more call sites to note threads would not help, because we cannot wrap a library's own calls.

So I am replacing the per-thread bookkeeping with GuardRealtimeOverrun(), which only makes sure the handler is installed. The handler then has to find and demote every realtime thread in the process on its own. That handler lives elsewhere and still needs checking. The forget call in the timer thread goes away. The test should add a sleeping "library" thread that sets SCHED_FIFO directly. It should assert that both it and the spinner end up in SCHED_OTHER and that later realtime requests are refused.